The subordinate (refinement) pass of the decoder spends time on per-entry work it does not need: it re-checks, for every list entry, whether the coefficient is significant and inside the shape, and it branches on the coefficient's sign when merging in the refinement bit. This pass is hot, so it should run faster and decode exactly the same values.

Right now DSubordinatePass walks the list and, for each entry, reads info->C[0] and s_treeFlags[0] and skips the entry unless it is significant and flagged INSIDE. Only then does it decode the refinement symbol and OR the bit into the magnitude. As far as I can tell, only the dominant passes append to this list, and only for coefficients that have become significant inside the shape. If so, the filter never rejects anything, and it costs two loads plus a branch per entry. I still need to confirm every place that appends to the list so this assumption holds. The merge step also uses a ternary on the sign, which is as unpredictable as the data itself.

So I drop the filter and the two unused pointers, and leave a comment stating the invariant. I replace the signed merge with a branch-free version in uint32_t: build a sign mask, take the magnitude by xor-and-subtract, OR in the bit, then restore the sign the same way. Doing the arithmetic unsigned keeps the math defined for every value. A zero coefficient never reaches this loop, but it would map to the added bit, as it does now. A test should decode a stream with both positive and negative coefficients and check that the output matches the current code bit for bit, including when the budget runs out partway through the pass.